Closing the windows on SIGTERM, SIGINT or SIGHUP is implemented inside the app's own startup code, tied directly to GTK and glib. It belongs in the shell layer. The router signature also copies each command call, and its ownership rules are unclear. The shell should own signal handling and move calls into the router.

Right now the app file installs g_unix_signal_add watches itself and walks the GTK toplevels to close them. Because of that it has to include glib-unix.h, gtk.h and signal.h, although it is otherwise free of GTK. I am moving that logic into the shell and declaring it in this header. It takes a `notice` callback that receives the short signal name, so the app can still log "signal TERM received" without knowing how the close is done. Each watch needs the signal number and the callback. Because the sources never stop, a heap-allocated struct that lives for the rest of the program is fine. Nothing should run in the signal handler itself; the event loop dispatches the close.

The InvokeHandler currently takes CommandCall by value, so the shell's `parts_.router(*this, call)` copies it. I am changing it to `CommandCall&&`. The contract will be that a router returning true has moved the call and will answer it, and a router returning false leaves the call untouched, so the shell can still call reject_not_found on it. Every router implementation needs a look so it only moves when it accepts the call. A test should check both cases: an unknown command gets rejected after the router declines, and a handled command is answered only once.